The port trace code keeps its own view of the adapter's register layout. It has raw offset numbers, its own data, control and status bit names, and a bare access flag. The driver already describes the same lines. The trace should use the driver's description so the two cannot drift apart, and so that trace events name the register they touch rather than a number.

Today a PortEvent carries a PortAccess and a raw uint8_t offset, compared against the trace's own DataOffset, StatusOffset and ControlOffset. The bit masks come from DataBit, ControlBit and StatusBit. In recordProbe I treat a status read as a presence sample (when the decoder is not reading back). Only writes go on to change lines, and a falling Enable on control closes a probe with a verdict. All of that stays. Only the vocabulary changes: I check event.direction against PortEvent::Direction, compare event.portRegister with PortRegister::Status, and use StatusLine::Presence and ControlLine::Enable from the driver's adapter-lines header.

I take the driver's types rather than keeping local aliases, so there is one definition. Several other places have to change with this. The wire table becomes keyed by PortRegister, and registerOf takes a PortRegister. The VCD writer's lookup table is indexed through registerOffset, and the tests must build events with Direction and PortRegister. A test should still pin down that a status read records a sample and that dropping Enable emits the probe verdict.